The practice service serves no name longer than a file name can hold, so the tests cannot show whether such names are cut and kept apart correctly. It should offer an out-of-catalogue drug with very long documents and manual titles, plus two OTC products, whose long names differ only at their ends.

Right now the practice catalogue file only builds the PracticeDrugs list. The documents and manuals it serves all have short names, so nothing drives the saving code past the 255-byte UTF-8 limit (85 kanji). The new tests expect a cut to 80 characters followed by a "…*" mark, and they need names past that limit that are still told apart only after the cut point. So I add helpers here that build names 120 characters long: a fixed start, then "配合錠" repeated, trimmed to length. The manual titles end in "（k）" and the OTC names end in a digit. Each stays exactly 120 characters, and the pairs differ only in their last characters.

Keeping the construction in one place lets the server, FindDrug, ManualTitle (which now takes the drug id) and the OTC search for "長名" all use identical strings. The tests can then compare against the same functions instead of literals. The tests should check that each document ends up in a file of its own, that the prefix is cut with the mark, and that the PDF title is the full name.